In the main form's send memo, pressing Tab types a tab character into the text that will be sent. The rich-edit control should behave as it does by default, where Tab moves focus to the next control and leaves the text alone. Otherwise users send stray tabs and cannot tab out of the memo.

RichEdit derives from QTextEdit. Its constructor sets rich-text acceptance and widget-width wrapping, but it leaves QTextEdit's default Tab handling in place, which inserts a tab character. So Tab in SendMemo types into the message instead of moving on. The fix is one call, setTabChangesFocus(true), in the constructor. That is simpler than filtering key events or overriding keyPressEvent, and it keeps Shift+Tab working in the usual way. It affects every RichEdit, which is probably right, because it matches the control's default everywhere. It still needs a look at whether any other RichEdit relies on typing tabs.

I'll extend the existing Enter test in the MainForm fixture rather than write a new one. After typing "AB", pressing Tab should leave the text at "AB". Focus may move and the cursor may shift, so I move the cursor back to End before the Return keypress that follows. That way the existing "AB\r\n" expectation still holds.